The three lists of devices the scans find are plain global lists that any code can change directly: the device page's scan, the device list's tiles, and the copy the device list keeps of them. Nothing says when one of them changes, and nothing guards them the way the rest of the device state is guarded. They should become part of the device state. Reading a list should give a consistent copy. Every change should be announced with which list changed. Changing one list must leave the other two as they were.

Today g_FoundDevices, g_PageDevices and g_PageDevicesCopy are references into a static FoundDevices struct returned by DeviceState::Found(), documented as GUI-thread only. Callers like ReplacePageEntry do removeAt and insert on them directly. FindReceiverPartner and the update steps iterate them in place. So nobody can learn of a change, and the lists sit outside m_lock, unlike the rest of the state.

I'll move the three lists into DeviceState as members and name them with a DeviceList enum, registered as a metatype so it can travel in queued signals. One Devices(list) copies a list under the lock. One UpdateDevices(list, change) runs a short function on it under the lock, then emits DeviceListChanged(list) after the lock is released, so slots can read the state without deadlocking. That is why the function must not emit or read the lists itself. A member pointer from MemberOf keeps one path for all three lists instead of three copies of near-identical code.

The globals become const DeviceListAccessor objects that read like the old lists. Every read copies under the lock, and a loop that reads an entry more than once takes one Get() first. Assignment, append, clear and Update all go through UpdateDevices. The callers change accordingly. RefreshPageDevice and RefreshPageEntry take one snapshot for the bounds check and the read. ReplacePageEntry does a bounds-checked replace on each list, so it now also skips g_PageDevices when the index is out of range. The loops in FindReceiverPartner and UpdateSteps iterate a snapshot.

The test should run once per list. It should check that an assign, an append and an Update give the expected contents and emit exactly one signal each, with the right enum value. It should also check that the other two lists stay empty and that clear emits a signal too.